The request reader only accepts whole lines. The caller has to split incoming bytes at LF and watch the unfinished tail, so whether a head is accepted can depend on how the socket chunks the data. I want the reader to take raw bytes in whatever pieces arrive and give the same verdict regardless of chunking. It should also report how many bytes the head used, so that bytes after the head are left alone.

Right now `TRequestReader` offers `AddLine` for a line ended by LF and `CheckPending` for bytes not yet ended. Callers do the splitting: the client socket runs in line mode with "\n" as the line end, and the fuzzer calls `find('\n')` itself. Because of that, a lone CR is never handled consistently, and nothing tells the caller where the head stopped. I'll add a feeding entry point that keeps the unfinished line in the reader. It checks `CheckPending` before growing that line and rejects a CR followed by anything other than LF with 400 straight away. When `AddLine` returns a final status, it reports through `*used` how much of the current piece the head took.

One edge case is a piece that ends on CR. That is not an error yet, because the LF may arrive in the next piece, so the CR has to be remembered and judged then. The fuzzer should drive the reader in sized pieces too.

The test should pin down that the status is identical whether the bytes arrive whole, one at a time, or in pieces of 7. It should cover LF-only lines, a lone CR, a CR followed by another CR before the LF, a trailing CR that is still pending, and an overlong request line measured against `MaxRequestLine`. For the non-error cases fed at once, it should also check `used`, including that trailing bytes after a complete head are excluded.